The statistics window has to export and import exchange files. Today the code can only pass through message boxes, so it has no testable way to ask the user where to save an export or which file to import. It needs file dialogs that a test can script, with cancellation as an answer.

MessageSeam offers only Show today. RecordingMessageSeam logs each message and replies from its answers list, falling back to Yes for YesNo and Ok for everything else. The main form is meant to use the seam for all user interaction, so export and import need the same kind of indirection for choosing files. Calling QFileDialog directly inside the form would lock tests into real dialogs. I'm adding SaveFileName and OpenFileName to the interface. QtMessageSeam builds real QFileDialogs. For save, a relative preset is resolved against the current folder, the default suffix is applied, and the dialog itself confirms before overwriting.

In the recording seam, each call appends a FileDialog entry holding the save/open flag, the caption, preset, filter and suffix. The entry is recorded before any answer is taken, so tests can always assert on what was asked. The reply is taken from the front of fileAnswers. When that list is empty, the answer is an empty string, meaning cancelled. A test can also queue an explicit empty entry to cancel a particular dialog. That default differs from Show, which answers Ok or Yes, but it is deliberate: an empty string is the safe default for a file path. Tests should cover that an open call records an empty preset and suffix, and that answers are consumed in order.